Whenever the main commitment window refreshes its login display, it rewrites the unit-rights record of the logged-in user and clears it when nobody is logged in. Whatever the rights module provides gets overwritten, so the unit list does not follow it. The window should only read that record.

Right now PokazStanLogowania does more than update labels and buttons. When there is no user it resets dm_.ZalogowanyUzytkownik. When there is one it builds a fresh Uzytkownik from u->ID() and two dmUprawnienia::PoziomUprawnienia lookups, "I_JB" and "I_JB_RW", and only then calls OtworzJednostki. So the window decides the unit rights on every refresh. Any value set at login by whoever owns rights is overwritten by this second lookup, and a test that wants to control those rights can't. The owner of that state should be the rights side, probably at login, and the form should only consume it. I'll drop both the assignment and the reset and leave the label, menu and button handling and the OtworzJednostki call with year and month as they are.

Dropping the reset in the logged-out branch means the record is no longer cleared here on logout. I still need to check that logout clears it somewhere else, so a stale user's rights don't leak into the next session. The test helper zaloguj has to set ZalogowanyUzytkownik itself to {1, 1, 1}, the value a user without unit rights gets. Tests should pin down that logging in through the window no longer overwrites a value set beforehand, and that the unit list reflects it.